Publishing the plan to the family store is heavier than it should be. After a publication that does not go through, the next one looks at every row of the plan and of the store again. Even in the normal case it takes in whole changed places rather than just what actually changed in them. On top of that, ticking or renaming another app's thing fails outright when it meets that app's lock. Publishing should work only from what changed since the last publication that went through, and such edits should wait and retry.

Today `publish` treats three cases as "look at everything": the first time, after `forget()`, and after a publication that did not go through. Otherwise it looks at the rows of the places that changed, the rows another app wrote since, and those held back or refused last time. `published_` holds the plan as last published, and when it is empty the plan is published whole. A failed publication probably empties it or stops trusting it, which is why one refused write turns the next publish into a full sweep.

I want to stop treating a failure as a reason to forget. I will keep the plan of the last publication that went through as the base and compare against it. Within a changed place, only things that actually differ count. Rows refused or held back are already tracked separately, so a failure loses nothing. Edits to other apps' things that collide with their lock should sit on a timer and retry instead of returning a failure. That needs work in the implementation, beyond these header comments.

`ownThing` finds an own thing by sync id where the last publication had it, or returns none. It becomes central to the diff, since a thing may have moved or vanished. It also sits among the data members with a stale comment, so I will move it next to the other private helpers and describe it properly.

Tests should check several things. After a failed publication, the next one touches only differing things and still retries refused rows. A thing moved between places is handled. A tick blocked by a lock succeeds later rather than failing.